After pausing with "q" and answering "no" to go on, the game probably runs a gravity step at once, even when the pause was short and the next step is not due yet. Going on should keep the existing whole-second schedule, so a short pause neither gives nor costs a step.

The idle test walks a sequence of steps, each with an action and three expected values. The last value seems to track time relative to the next due gravity step: it goes to -15 when paused for 20, and back to 5 once going on steps at once. The existing row only covers resuming after the step is long overdue, where an immediate step is correct. What I suspect is that the resume path in onIdle (or the "no\r" handler) treats any return from pause as due, probably by forcing a step or resetting the schedule. That is wrong when the pause is shorter than the remaining interval.

I want resuming to leave the schedule alone and let onIdle compare fakeNow against the stored due time as usual. The test should pause, advance the clock by 1, go on, and run idle once. The piece must stay on row 14 with 4 left before the step. The overdue row still has to step at once, so the fix should not defer every resume.